When a contract's stored advance has a payment date that is not a date, the Etat column shows that text verbatim. An unreadable date should instead show as an empty cell. An amount that is not a number should still appear exactly as stored, so the clerk can see and correct it.

Today a broken record shows whatever text is stored. With the test data, the Etat column reads "pas une date" and the Acompte column reads "    douze". The comment on advances_as_stored_ currently lumps an unreadable amount and an unreadable payment date together as reasons to leave an advance as stored. I want to split those two cases. A stored amount that is no number keeps being shown as stored, and its key stays in advances_as_stored_, so validation does not overwrite it unless the clerk confirms a new amount or deletes the advance. A payment date that is not a date only feeds the display, so it should show nothing rather than leak into the column as if it were a date.

The amount cell needs to carry its text plus whether it was readable, instead of a bare string. The date path needs to return empty on failure. DateTextOrRaw is still declared, so its callers probably need a look. In the broken-records test, the Etat row becomes "" while the Acompte row stays "    douze". The three-row alignment and the empty employer for the missing entity must not move.